Several test files each carry their own hand-written loopback HTTP server on 127.0.0.1, built on raw sockets, poll and accept loops. The threads test has one that holds each update-check request until the test lets it go and then answers 202. Other test files have near copies: a silent proxy, a request recorder and their own send and read helpers. The copies drift apart, and each one has to be fixed on its own when something goes wrong. The threads test should keep exactly the same behaviour and checks, but get its held endpoint from the shared loopback test support.

Right now the threads test defines a LateEndpoint class in an anonymous namespace. It opens a listening socket through loopback::listeningSocket, takes the port with loopback::portOf, and starts a server thread. That thread polls every 20 ms, accepts a connection, does one recv for the request head, then spins until the released counter is higher than the request index. After that it sends "HTTP/1.1 202 Accepted" with Content-Length 0 and closes the connection. It bumps answers only when the send returns the full reply length. The test calls releaseOne() after each late round, and at the end it waits up to 5000 ms for answered() to reach lateRounds before it checks that they are equal.

That shape is repeated in other test files: a silent proxy in the host test, and a recording server with its own sendAll and readHead in the editor tests. Those are moving onto a shared loopback::HttpServer, and the helpers sendAll, readHead, response, silent, heldUntilReleased and updateTarget now come from Loopback.h. Keeping a private socket server here would leave the last copy of that code in the tree, with its own POSIX includes. It would also keep its own way of reading the head, which is looser than the shared readHead: a single recv compared with reading up to the empty line.

I'd rather not make LateEndpoint a thin wrapper around HttpServer. The test only needs two counters, so the simplest form owns them directly. I'll declare std::atomic<int> released and answered in the test and build loopback::HttpServer with loopback::heldUntilReleased(202, released, answered). After each late round I'll increment released where releaseOne() used to be called, and the final wait and EXPECT_EQ will read answered.load(). The comment about answers being counted once the send returns still applies if heldUntilReleased counts the same way. I need to confirm it counts only a complete send, matching the old condition, and that it releases request by request in order, with the counter compared against the index of each request.

There are edge cases. The counters must outlive the server, because the server's destructor joins its threads and a held handler may still read released. Declaring the atomics before endpoint makes them destroyed after it. Shutdown also matters: the old loop stopped waiting when stopping was set. The shared server has to end held handlers on destruction as well, or a test that fails early would hang. The place where the test gives the endpoint's URL to the update check is outside the edited hunks. It probably has to move from the removed url() method to the server's url with the update target, so I'll check that call and use updateTarget to keep the path and query the same. The arpa/inet, netinet, poll, socket and unistd includes go away, but the atomic and thread includes stay, because the counters and the audio thread still use them.

The test itself should pin down the same things as before. checksInFlight() goes back to 0. Every round that left a check waiting gets exactly one 202 answer, so answered equals lateRounds after the bounded wait. The audio thread keeps producing blocks the whole time. None of these expectations change, so a pass shows the shared server behaves like the removed one.